Installing a client update currently cannot be stopped partway, and nothing checks beforehand whether the disk has room for the unpacked files. The result is long, uninterruptible extractions that can fill the disk. Unpacking should respect cancellation, and the installer should be able to learn the space an archive needs before it starts.

Today ExtractZIP takes only the archive, the destination and a worker count. Once it starts, the only way it stops early is a refused or failed entry. The installer is moving to a context-driven flow and needs unpacking to end when the run is cancelled. I'm adding an overload that takes a base::Context and keeping the old signature as a thin wrapper over Context::background(), so existing callers don't change. Checking ctx.done() between entries in the worker loop is enough. Setting next to the end of the order drains the other workers, so cancelling stops within one entry and doesn't abort in the middle of a write. After the workers join, ctx.err() takes precedence over failure and refusal.

For the space check I also need a size estimate. UnpackedSize opens the archive the same way extraction does and reports errors under "ZIP öffnen". It sums each entry's stated size rounded up to whole blocks, and counts one block per folder. A blockSize of 0 becomes 1. Because stated sizes come from the archive, a sum that would overflow is capped at UINT64_MAX. Tests should cover: cancelling before the first entry, rounding at block boundaries, folders counted as one block, and the overflow cap.